The task list form keeps its own copies of list helpers that other list forms, such as the outbox, also carry. These are finding a row by key, picking the selected row, joining the selected ids into a key string, and looking up small icons through a task-specific icon class. The copies drift apart and make each form larger than it needs to be. The task list should use the same shared list behaviour as the other forms. Users should see no change: the same icons, the same selected row, and the same delete confirmation and result.

Today frmTaskList defines ItemByKey, SelectedItem and SelectedTaskKeys itself, and it pulls every small icon from TaskListIcons::imlSmallIcons. SelectedItem returns the current item when it is selected, otherwise the first selected item, and null when nothing is selected. SelectedTaskKeys walks the top-level items in list order and appends ", " plus ItemKeyId for each selected one, then drops the first character. That gives a string like " 12, 15" with a leading space. DeleteTask stores this in m_deleteKeys and returns early when it is empty. frmSendMail has its own free-function copy of SelectedItem with the same rule, and it reaches for OutboxIcons in the same way. That duplication is the problem.

I want the task form to lean on the shared list-form members that the outbox is moving to: a member imlSmallIcons, SelectedItem, and SelectedItemKeys. Then I can delete the local bodies and drop the includes for TaskListIcons and TaskListView. I could keep thin forwarding wrappers in frmTaskList, but that only keeps the duplication alive. Calling the shared members directly is simpler. The IdList include only moves in the include order, which is cosmetic.

One detail matters for the icons. Ghosted is a free function in an anonymous namespace and calls frmTaskList::imlSmallIcons(key) with no object. That only compiles if imlSmallIcons is static and accessible from outside the class. If it ends up protected in a base class, Ghosted breaks. I also need to confirm that the shared lookup serves the same keys this form uses: "alarm", "priority_low", "priority_high", and whatever ImageKey values the rows produce. Otherwise headers and rows lose their pictures. Ghosted caches a disabled 16×16 pixmap per key, so a wrong key would stay wrong for the whole session.

For the keys, DeleteTask relies on two things. An empty selection must give an empty string, or the early return stops working and the user is asked about deleting nothing. And whatever consumes m_deleteKeys must accept the format SelectedItemKeys produces. If the shared version no longer keeps the leading space, or lists ids in selection order instead of list order, I need to check the downstream parse, probably through the id-list helper, and any confirmation text built from it. For SelectedItem, the shared rule must still prefer a selected current item over the first in selectedItems(). Otherwise lvwItem_MouseUp and the task card could act on a different row when several are selected.

Removing ItemByKey means I still need to search the project for callers, perhaps re-selection after a save in frmTask. If the shared base already offers lookup by key, those callers move to it. The dropped TaskListView include also needs a check that nothing left in this file used it.

Tests should cover several points. SelectedItem returns the current item when it is selected, the first selected item when the current one is not, and null with no selection. SelectedItemKeys gives the exact string DeleteTask expects for zero, one and several selected rows, in list order. The column header, the priority icons and the ghosted icons resolve to non-null pixmaps for every key the task list uses. A delete with nothing selected neither prompts nor deletes.